The DIN hand-over tests put the normal force by writing to slot 0 of the result's `value` array. That relies on the array's layout and hides that the number is the axial force N. The tests should set the normal force through a clearly named member of the result instead.

Right now `Din_Case::Run` converts kN to N and stores it in `e.value[0]`. `RefusedProfileTypes` does the same with `k.e.value[0] = 1e4`. Index 0 is a magic slot. Other entries in the same array are reached through named constants such as `ERGEBNIS_U_W`, but the force is not. The result struct probably now carries a `forces` sub-struct with a named `N` member. That is probably part of the accompanying change in other files, and the tests should write to `e.forces.N`. If they keep writing `value[0]`, they either won't compile or will set something `Print_Zeichnung_und_Profil` no longer reads as the normal force.

I won't add an `ERGEBNIS_N` index constant here. That would still tie the tests to the array layout, and the named member says what it is directly. The kN→N scaling stays as it is. `ERGEBNIS_U_W` stays in `value`, since only the force is moving.

The tests' expectations stay the same. Refused profile types still return 1 and write nothing to the stream, and `Run` still forwards N. I still need to check other tests and callers for leftover `value[0]` uses.